The self-extracting stub's image still carries an initialised-data section just to hold a few starting values, the stack canary's among them. We want the image to have no initialised data and no .data section at all. The canary must still be seeded at start-up, and an overrun must still end the program with error 216. The build should keep linking under link-time optimisation.

Today `__stack_chk_guard` is defined with the constant 0x5F3759DF, and `SeedStackGuard` XORs the counter, tick count, process id and a stack address into it. That constant is what places the variable in initialised data. `SeedStackGuard` is `no_stack_protector` and runs before any checked frame, so nothing reads the guard before it is set. I can therefore leave the variable zero-initialised and form the value in code, using plain assignment with 0x5F3759DF as the first XOR term. The resulting value is the same as before.

One catch is link-time optimisation. The only reads of `__stack_chk_guard` and the only references to `__stack_chk_fail` come from the compiler's own stack checks; `SeedStackGuard` only writes the guard. Those checks are inserted after LTO has decided which symbols are referenced, so the definitions could probably be dropped or internalised. Marking both `used` keeps them. The other initialised globals need the same treatment: the ZIP local-signature base and `ParentIcon`.

A test should confirm three things. The linked image has no .data section. A deliberate buffer overrun still reports error 216. An LTO build links cleanly.